The desktop override program always closes the transfer window itself once the run ends. Because of that, nothing can test what happens when the person leaves the window open on the outcome and the session ends, for example by a logout's SIGTERM. I want a way to run the program so that it holds the window open, says so on standard error, and waits to be ended. If nobody ends it within a minute, it should give up with a distinct exit status.

Today, after Convert returns, main looks for the dialog's TransferWindowBase child and presses its OK button. If there is no window and status is still unset, it sets status to 2. It then starts a QElapsedTimer and pumps events for up to 60 seconds waiting for the dialog to set status. Exit 3 means the dialog never ended the run. The "person closes the window" step is hard-wired, so a test that wants the process killed while the window still shows the outcome has no deterministic moment to send the signal. I'll gate the new behaviour on the environment variable KX_DESKTOP_OVERRIDE_HOLD rather than an argument, so the existing command line and its exit codes stay as they are.

When the variable is set and the window exists, the program writes a fixed line to stderr and flushes it with endl, so the test can wait for it before signalling. It then pumps events, so the window stays live, for at most a minute and returns 4. I'll start the clock before the window check so the hold can use it. The later wait then needs restart() rather than a fresh declaration. Without the window, the hold doesn't apply and the old path runs. A test should pin down that stderr shows the held line, that SIGTERM during the hold leaves a target the narrower Override handles correctly, and that status 4 means the signal never came.